The rule that pure black and pure white are stored exchanged in the page is written out separately where draw actions write pixels and where band lines read them back. If those copies ever drift, printed output goes wrong. The page image should own one definition of the rule that both sides use.

Right now `exchange_black_and_white` sits in the shared header of memory and coordinate helpers, and the draw actions use it. The band-line conversion keeps its own copies of the same rule. `swapped_colour` does it for 32-bit words and also clears byte 3. `swap_black_white` does it for three separate bytes in the grey path. The rule really belongs to the page image's storage form, so I'm moving it into the page image header and making it `constexpr` so it can be checked at compile time. The band code then gets a single `printed_pixel` helper: it loads the word, applies the exchange and masks off byte 3. Both the colour path and the grey path call it. The grey path unpacks red, green and blue from that word instead of swapping bytes in place.

`swap_black_white` lived outside the anonymous namespace, so any declaration or other callers of it still need a look. Tests should pin down these cases:
- a zeroed pixel comes out white and white comes out black;
- byte 3 is kept by the exchange but cleared in the printed word;
- near-black values such as a single set bit pass through unchanged;
- the grey path gives the same levels as before.